The C++ sources and tests don't follow one consistent layout. Some brace-initialiser lists are aligned and some aren't, some empty blocks are written out and some collapsed, and some lambdas and long lines wrap differently from the rest. The code should follow one uniform format so reviews show only real changes.

In this test file, the `names` list in `componentsByName` is a plain packed brace list. The strings are not aligned into columns. The `catch (const std::runtime_error &)` block that checks `create<Screen>` throwing is written as an empty body split across two lines. Other files have the same kind of drift: multi-line lambdas passed to `finishScreenTest`, `QHash` initialisers packed two per line, and trailing comments padded by hand. None of this changes behaviour. It only makes diffs noisy whenever someone touches nearby code.

I want to apply one formatter configuration to the whole tree rather than fixing files by hand. A formatter gives column-aligned initialiser lists, empty blocks collapsed to `{ }`, short lambdas on one line, and long expressions broken before operators. Doing the whole tree together keeps style churn out of later work. The check is that everything still compiles and every test, including `componentsByName` and the exception case that expects `FormCreate` then `~Screen`, passes unchanged.